The planning windows have no checked rule for writing yen amounts. A negative amount, zero, a four-digit amount and the extremes of a 64-bit amount all need a fixed, readable form. A negative amount should read as "-" followed by the usual notation of its absolute value. The prepayment table's month check has problems too. It names only a lower bound, so an over-large month gets no clear answer. A missing month gets the same message as month 0. Finally, the planning UI tests each keep their own copies of the same menu captions and helpers, and these can drift apart.

The planning dialog tests cover the term tool, prepayment, rate change and refinance. Yet nothing pins down how the planning windows write an amount through YenText in ui/planning/PlanFigures.h. The main table writes a negative amount in its own form, such as "-万6455円", and I am not touching that here. In the planning windows I want one rule: "-" and then the notation of the absolute value. The test should state that rule in a comment, so the contrast with the main table is deliberate and readable.

I will add a data-driven test, amountsInThePlanningWindows, that calls YenText directly and does not go through a dialog. I want the formatter's output for every case, and a dialog can only reach a few of these values. The rows are zero ("0円"), a four-digit amount with no 万 group ("6455円"), and its negative ("-6455円"). There is also a negative five-digit amount ("-1万2345円"), which checks that the sign stays at the front and the 万 group is written out. The two extremes matter most. For the qint64 maximum, every inner group below the top one is zero-padded to four digits, giving "922京3372兆0368億5477万5807円". For the qint64 minimum, the absolute value cannot be taken by plain negation in 64 bits, so the formatter must work around that. The expected text is "-922京3372兆0368億5477万5808円". This row will catch an overflow or a wrong last digit. I will include <limits> for these two values.

The prepayment refusal rows also change. A month of 0 is now reported against the full allowed range, "1行目の月は1から1048575までにしてください。", rather than only the lower bound. I am adding a "month missing" row, where an empty month cell must give "1行目の月を入れてください。" and not a range message. The point of refusals in this test is that nothing changes, so these rows fit prepaymentRefusalsChangeNothing_data as they are. The dialog's own validation has to produce these exact texts. I still need to check where that message is built.

Several test files duplicate the same support code. There are the menu caption strings, OpenDialog and TypeNumber here. The equal-principal test has its own TypeNumber and a hand-rolled OpenTermTool that right-clicks Edit3 and searches the popup. The capacity and refinance test has its own captions and a non-template OpenDialog. I will move the captions to inline constants in the shared support header: RepaymentForTermCommand, PrepaymentCommand, RateChangeCommand, RefinanceCommand and CapacityCommand. OpenDialog becomes a template there, and TypeNumber gets a declaration taking a QSpinBox. The context-menu test then compares against RateChangeCommand and RefinanceCommand instead of literal strings.

Other files need updating to match. The capacity test's TypeNumber took a dialog and an object name. Its callers probably have to look up the spin box themselves now. Its DialogOpen can become a thin call to OpenDialog<Dialog>(). The equal-principal test can drop OpenTermTool and call ChooseFromContextMenu with RepaymentForTermCommand. TypeNumber's definition belongs in the support source next to ChooseFromContextMenu. The header will need QApplication for the inline template and a forward declaration of QSpinBox.

Once the local copies in this file are gone, it must rely only on the shared names. The spellings of the captions have to stay exactly as the menus show them. If they don't, the context-menu test fails on a caption mismatch rather than on real behaviour.